The MP3 (Layer 3) decoder spends too much time in its inner loops, and the Layer 2 decoder does too. Huffman decoding reads the bitstream through per-call bounds-checked reads and branches on every sign bit. The long-block IMDCT is SSE2-only even on CPUs with AVX2. The bit reservoir is copied byte by byte with masking. Decoding should get faster on common hardware. The output must stay bit-for-bit identical on every CPU path, and damaged or truncated streams must still decode without reading out of bounds.

Right now `huffman_decode` reads through a `BitReader`. Every `peek`, `get` and `get1` goes back to the byte array. Each nonzero value in the big-values region takes a data-dependent branch for its linbits and another for its sign (`if (br.get1()) fx = -fx`). Signs are close to random, so those branches mispredict a lot. The pair tables also cap the root lookup at 8 bits, so longer codes fall through to a second level more often. In `hybrid`, the 18×20 IMDCT accumulation is inlined SSE2 with a scalar fallback. In `layer3_decode`, `main_data_begin` bytes are pulled out of the reservoir ring one masked index at a time, and `md_len` bytes are pushed in the same way.

For the bitstream I want a register-held window that only loads in a `refill()`. It guarantees at least 56 bits after each refill and keeps the same position arithmetic, with zeros past the end. It also hands its position back to the `BitReader` at the end through `put`. One pair costs at most 19 code bits plus two 13-bit linbits fields with signs, which is 47 bits. One quadruple costs at most 10. So one refill at the top of each pair or quadruple iteration is enough. The function takes `reader`, builds the cache from it, and calls `br.put(reader)` before zero-filling the tail. `huff_decode` then takes the cache type. Because the lookups get cheaper, raising `root_bits` to 10 is worth the larger tables.

The sign handling becomes branch-free. I peek one bit, mask it by whether the value is nonzero, skip that many bits, and XOR the result into the float's sign bit with `bit_cast`. A zero value consumes no sign bit, just as before. XORing the sign of `0.0f` would give `-0.0f`, but the mask keeps zero values positive, so output bits match the old `fx = 0.0f` path. The count1 quadruple path uses the same XOR trick. The `br.pos() < end` and `br.pos() > end` checks still work, since the cache tracks `pos_` exactly.

For the IMDCT I move the SSE2 body into a standalone `imdct36_sse2` and pick an implementation once through `imdct36_function()`. It returns the AVX2 version when `cpu_has_avx2()` reports it on x86. The pointer is held in a function-local static inside `hybrid`. The contract is strict: products then sums, in k order, never fused. That keeps the AVX2 path bit-identical. An FMA would round differently and change PCM between machines, which I won't accept. `acc` moves to `alignas(32)` for the wider stores.

The reservoir copy becomes two `memcpy` calls around the wrap point. Appending keeps only the last 4096 bytes of a long append. It still advances `ring_write` by the full `n`, so later reads index exactly as the byte loop did. The side-info length moves into a shared `layer3_side_info_bytes` so other code can use it. Layer 2 gets the same cache plus precomputed dequant tables. Those tables cover every code the field can hold, because damaged streams send codes beyond the level count.

Tests should pin the SSE2 and AVX2 IMDCT to identical bytes across tiny, huge, mixed-sign and zero inputs, skipping where AVX2 is absent. The existing conformance and garbage-stream tests, run under ASan, should keep passing unchanged. That checks the cache's zero-padding and end handling on truncated parts.